Printed reports show the "printed on" date in the operating system's locale, not in the language the user picked for the application. A user running the app in a different language from their system gets a mismatched date on every printout. The date should follow the chosen UI language.

The SectionPainter constructor formats the printed date once, using a default-constructed QLocale with LongFormat, and keeps the string in printed_. A default QLocale reflects the system locale, or whatever QLocale::setDefault was last given. So the long date, with its month and weekday names, follows the OS rather than the language chosen in the application. The core code probably already has a way to get the locale that matches the selected UI language. Formatting with UiLanguage::textLocale() keeps this in line with the rest of the translated text. I prefer that to calling QLocale::setDefault globally, which could change number parsing and other behaviour far from the printing code.

I still need to check whether other report or printing code also formats dates or numbers with a bare QLocale(), since it would have the same mismatch. A test should pin down that with the UI language set to something other than the system locale, printed_ holds the long date in the UI language's format.